Refreshing the archive window waits for the reading already under way, and a large read-out file is read whole before anything can stop it. Reading a long history again should not hang the window. A reading that is no longer wanted should end soon, even partway through one big file.

Right now readWhole resizes the buffer to the file's size and asks ::read for everything that is left in one call. It loops only on EINTR or a short read. Nothing can interrupt it, so a worker thread asked to stop still has to finish reading a file of hundreds of megabytes before it can notice. I am giving readWhole a std::stop_token, defaulted to empty so existing callers compile unchanged. The read goes in pieces of at most 16 MB. Before each piece the token is checked, and if a stop was asked for the function returns a reason ("abgebrochen"), the same way it reports any other failure. Reading in pieces is better than trying to interrupt one huge read, because a read from the cache cannot be cut short cleanly. A 16 MB piece takes only milliseconds.

The header comment has to say that a large file is read in pieces and that a stop between them ends the read with a reason. RecordingIndex::ofFile passes the token through and returns nullopt on that reason. archiveRow and the window take the token from there. The test should pin down that a token already stopped makes ofFile on a sparse 64 MB file return nothing. It should also check that a stop asked for during indexing ends early, and that an unstopped read still counts every sample.